The benchmark that downloads a six-megabyte dictionary from a local Python HTTP server does not follow the project's code formatting. Several lines run past the column limit: the filler line appended to the list, the call that writes the dictionary file, and the argument list for starting python3. The ticker's timeout lambda is also spread over three lines. Running the formatter rewrites these lines, so format checks fail and unrelated edits carry noise. Bring the file in line with the formatter's output, with no change in behaviour, matching the rest of the update code and its tests.

Right now the LocalServer setup builds list.txt by appending a long update entry until it reaches UpdateList::kMaxListBytes. It writes DeXx.txt as a repeated "haus;house;Gebaeude" line and starts python3 with http.server bound to 127.0.0.1 on a probed port, serving the temp site directory. DownloadSixMegabytes measures the longest gap between 1 ms ticker ticks while HttpGet::file runs. All of that is correct. The only problem is layout. Some lines exceed the column limit the formatter enforces, and the lambda connected to QTimer::timeout is split more than it needs to be. Because the formatter would rewrite these lines, the file stays out of step with the code around it, where the same pass reflows long QStringLiteral arguments, moves trailing comments to one space, and puts && at line ends.

I want to run the formatter rather than hand-wrap the lines. That way the result is exactly what a later format run produces and stays stable. Hand-wrapping that looks tidy would probably be rewritten again on the next run. So the string concatenation goes on its own continuation line, and the repeated QByteArray argument wraps after the file name. The python3 argument list is repacked into a brace list under the call, and the ticker lambda collapses onto one line because it now fits.

Nothing semantic may move. The string literals, the 6 * 1024 * 1024 / 21 repeat count, the argument order passed to python3, and the ticker interval of 1 all stay as they are. Breaking a line inside a string literal would change the data, so only whitespace between tokens may change. The check is that the benchmark builds and behaves as before, and that the formatter then reports no changes for this file.